The program-measurement table tells us each preset's overall RMS, peak, brightness, half-rise time and end-to-loudest ratio. It does not show how the level moves over the render. Two presets can share those numbers yet swell or decay quite differently. I want each row to also show the level of every quarter second in dB, so envelope shape can be compared across programs.

Today main loops over the programs and trims each one toward the reference program's RMS. It then prints one fixed-width row per program: name, trim, rms dB, peak, zc Hz, rise s and end. The measurement gathers per-block sums, but the only time-shape figures it keeps are halfRiseSeconds and endToLoudest. So a slow swell and a dip-and-recover look alike. The Measurement struct is gaining quarterRms, eight RMS values over both channels, one per quarter second. The last slot also takes any blocks past it, because of the clamp to 7. Quarters with no samples read zero, since the divisor is clamped to at least one.

On the printing side I drop the newline from the main row. I loop over m.quarterRms and print each value through MirelReference::decibels at 6.1f, then end the line. The header gets a trailing "dB per quarter second" label rather than eight separate column headings, which keeps the header simple. A check should confirm each row carries exactly eight values and that the fixed columns stay aligned. I still need to see how decibels treats a zero value, because an empty quarter would hit that case.